Opening a record in a property page and saving without touching anything can still change the record. A control that cannot show the stored value, such as a frequency outside the band or a tone no list names, writes its own value back. Merely looking at a record should leave it unchanged.

Today CQAVPropertyPage::save runs bindings_.save and then saveControls straight onto record_. Every bound control that is not display-only and every page rule writes back whether or not the user touched it. A control whose range or list cannot hold the stored value shows something else. On save, that something else replaces the stored field. I could compare widget state, but the page's own rules already adjust controls while loading. So "unchanged" has to mean "still writes what it wrote right after load". In the page header I keep two optional Records: the record as loaded and what saveControls produced from it at that moment. rememberLoaded fills both once load finishes. On save, I run saveControls on a copy of the loaded record. If the result matches what was written at load, I skip the page's write. Otherwise I write and re-remember.

FormBindings needs the same idea per binder through a new remember call. Both load paths must call it, including CCustomFormView::reloadControls. copyReceiveToTransmit relied on the next save to write the step nibble, so it must now set Steps itself after load. A test should pin down several things. Left alone, the control keeps the stored text. An edit is written and stays written. Editing back to the value shown at load still counts as a change. And a load without remember writes every control, as before.